When no widget inside a top-level window has the focus, keystrokes are lost: they reach the window's frame object, and the key translation does not link that frame to any window. A disabled pane or a modal dialog that has just closed can leave a window in this state. A Windows window that is active but has no focus still receives these keys. Those keys should go to the window the frame belongs to.

Today WindowOfObject walks from the watched object up through its parents and returns the Owner() of the first WindowWidget it finds. The top-level frame is a TopLevelFrame, which holds the menu bar and the client widget. It is not a WindowWidget, and it is not a child of the client. So a key that the toolkit delivers to the frame when nothing in the window has focus maps to no window and gets dropped. TopLevelFrame lives in an anonymous namespace in this file, so the dispatcher cannot cast to it. I'll add a Client() accessor and a free function, WindowOfFrame, that returns the client's Owner() for a frame and null for any other object. It needs a declaration in the header. I'm choosing this over making the frame a parent of the client in the ownership walk, because I don't want to change ownership.

The key filter also needs a fix. Its old "same event seen again at an ancestor" check compared event addresses. A later press can land at the same stack address as the one before it, so a fresh key could be mistaken for one that had already been translated. I'll reset the tracked event on release and count only an event passed on from a child to its direct parent. A test should send keys to the QWindow while nothing in it is focused, and check that the main frame handles them.